The fuzz harness for TCP connection-row parsing has a long line that packs four input bytes into each `smiUINT32` identifier. It overflows the project's line width and breaks the formatting check, which other sources are also being brought into line with. The goal is formatter-clean code with no change in behaviour.

The harness reads the fuzzer input in groups of four bytes. It ORs each byte, shifted by 0, 8, 16 or 24 bits, into one `smiUINT32`, which makes a little-endian identifier. It then hands the vector to `ParseTcpConnRow`. The two-line expression fits two byte terms on each line, and the first line runs past the column limit that the rest of the tree is now formatted to. Other files are getting the same treatment: one-line bodies expanded, switch cases indented, includes re-sorted, long calls rewrapped.

I put each shifted byte term on its own line, aligned under the first term with the `|` at the end. Operator precedence is unchanged because `<<` binds tighter than `|`. The casts, shift amounts and the `size / 4` loop bound stay exactly as they are, so any trailing bytes are still dropped. Since nothing observable changes, no new test is needed. Existing fuzz and unit runs, plus the formatter check, are enough.